The player always starts a file or DVD from the beginning, even when the user stopped partway through last time. It should resume where playback left off, and that includes quitting the app while something is still playing. Opening a bookmark should still jump to the bookmark's own position.

The resume feature records the position in ClosePlayback and seeks back after StartFile or StartDVD succeed. PlayBookmark turns resume off around its own start so the bookmark's seconds win. What is missing is the main form's FormClose. It sets b_Closed, calls SaveOptions and deletes the control frame, but it never stops playback. So when the user quits mid-film, ClosePlayback probably never runs and the place is lost. I'll call RememberPlayPosition from FormClose, after the b_Closed guard so it runs only once, and before SaveOptions. That order matters if the remembered positions are persisted along with the options. I still need to look at the resume code to confirm that.

Calling ClosePlayback from FormClose instead would also tear down the graph during shutdown, which is more than this path needs. The other option, relying on later teardown, probably comes after the options are saved. If something does call ClosePlayback later, the position gets remembered twice. RememberPlayPosition should therefore be idempotent, and it should do nothing when no media is open. A test should quit during playback, relaunch, open the same file and see it resume. It should also close with nothing playing and check that nothing is written.